The sounding-curve plot and the pseudo-section plot each carry their own copy of the same pick-and-delete logic. That covers finding the clicked point, checking it against the row mapping, highlighting it, and asking for delete confirmation in a way that survives the widget being destroyed while the dialog is open. The two copies can drift apart. The behaviour should live in one shared place so both plots stay identical.

Today mouseReleaseEvent in woxSoundingCurvePlot asks woxPlotPick::pointAt for an index. It then rejects the index if it is negative or at least rowIndices.size(). After that it puts the single sample from pointsCurve into pickCurve, calls replot, and opens the menu. onMenu02 takes a QPointer to itself, calls woxWarningDialog::askYesNo, and emits sendRowDelete only if the answer is 1 and the pointer is still alive. woxPseudoSectionPlot does the same thing line for line. Because the logic is copied, a future fix to one plot, say to the liveness guard, could easily miss the other.

I am moving both pieces into woxPlotPick, which already holds pointAt and runMenu. A markPointAt helper takes the plot, the source curve, the highlight curve and the row count. It returns a negative index when the pick fails or falls outside the rows, and it sets the highlight sample and replots on success. A confirmDelete helper takes the widget and the message. It must keep the current meaning: return true only when the user says yes and the widget still exists after the modal dialog, probably by holding a QPointer inside the helper. The plots then drop their woxWarningDialog and QPointer includes. pickedRow is still copied before the dialog opens, so the emitted row does not depend on member state after it closes.

Tests should check that a click outside the valid range leaves pickCurve untouched and returns negative. They should also check that declining the dialog, or destroying the plot during it, emits no sendRowDelete.